Saving the configuration rewrites the ini file once for every key, and a device's config has many band entries, each with four keys. That is slow, and if one write fails partway through, the file is left holding part of the new settings and part of the old. I want a save to put the whole configuration in the file at once and report success or failure for the save as a whole. The one-key helpers for writing a single integer or float should still report whether the value reached the file. The UI should stay responsive while saving, as it is today.

Today every TIniFile write call returns a bool, and SaveConfig chains them. SaveBand wraps each write in a small `step` lambda that runs processMessages and passes the result through. It joins the four writes (Freq, Gain, LBandMixCount, RBandMixCount) with `&&`, so the first failure stops that band. SaveConfig loops over DEVICE_BAND_COUNT device bands, then UI_BAND_COUNT UI bands, then the kUiKeys table, and returns false at the first failed write. It finishes with GainBase, SamplingRate Val and AutoAdjVolume. Each of those writes is a full rewrite of the file. So a failure partway through leaves a mix of old and new values on disk, and a successful save rewrites the file many times.

I'm changing TIniFile so that writes only change its in-memory copy and mark it dirty. UpdateFile puts the file in place in one step and returns whether that worked, and the destructor flushes anything still pending. Reads through the same object see the pending values, and Refresh leaves the in-memory copy alone while it is dirty. With that, per-write results mean little. A write can no longer fail on its own, because the only thing that can fail is the final flush. So SaveBand becomes void and makes its writes plainly. SaveConfig drops its early returns and ends with `return ini.UpdateFile();`. The chain of `&&` would now only test values that no longer exist.

I considered keeping the bool returns and short-circuiting anyway, but that would keep up the idea that a single key can fail, which is no longer true. I also considered relying on the destructor alone. That would work for putting the data on disk, but the destructor has nowhere to report a failure. So SaveConfig, WriteIniInteger and WriteIniFloat must each call UpdateFile explicitly and return what it gives. Their destructor flush then finds nothing pending.

processMessages is still called after each band write. The writes are now cheap, but the calls keep the message loop turning during a long save, and moving them is not the point of this change. The kUiKeys loop and the trailing writes still do not call it, same as before. One subtle point is that an error can no longer stop the save early: all values are staged and the result comes only at the end. That is what I want, because nothing partial reaches the disk anymore. Other callers of the TIniFile write methods probably relied on their bool results. They still need a look so that each one ends with UpdateFile where it cares about success.

Tests should pin down several things. SaveConfig returns false when the config file cannot be written and true otherwise. After a successful save the file holds every band and UI key. The one-key helpers report a failed flush. On the TIniFile side, a test should check that nothing reaches the file before UpdateFile or destruction, and that a pending value is readable through the same object. It should also check that a second UpdateFile with nothing pending still succeeds, and that no temporary file is left next to the ini.